The registry location "Software\Lumitra ISDN" and the value name "Connected TA" are typed as raw strings in several places. These include the install-terminal command, the panel code and its tests, and the settings-tool tests. A typo or rename in one place would silently split them apart. Every user of the settings key and the connected-TA value should read them from one shared definition, and this test helper should do the same.

In this test fixture, setConnectedTa creates the current user's key with the literal "Software\\Lumitra ISDN". It then sets or deletes the literal "Connected TA". The production install command writes that same value, and the test only proves anything if both agree on the names. I am moving those names into the shared facts registry header as kSettingsKey and kConnectedTaValue. I am not leaving a local constant in the fixture, because a local copy would still drift from the production writer. I am switching commandInstallTerminal, the fpanel tests, the panel's panelView helper and the sqbxdset test over to the same constants in the same pass. The window and panel titles move into facts headers at the same time.

While touching the fixture, I am changing startRecordingWindow to take a std::string_view title. I think this is so callers can pass the new facts title constants directly, but that depends on their type and still needs a check. The helper still builds a std::string, because start and run take string arguments. Behaviour should not change. The existing tests that set, clear and read the connected TA should pass unchanged, which shows the writers and readers still agree.